When the program runs under a German (or other comma-decimal) environment, the setup dialogs fill their number fields with a comma: the conductivity scale shows "2,5" and the readings-per-second rate shows "2,50". Pressing OK then parses those texts back as numbers that stop at the comma, so 2.5 silently becomes 2. The values these dialogs show (profile scales, rate, station and line increments, station numbers) should always use a point as the decimal separator, whatever the user's locale, so that they round-trip unchanged.

Today every place that fills a dialog field formats the number with its own small helper around snprintf. There is Format in the profile scale code and in the survey setup logic, Fixed3 in the entry dialogs, and Fixed in the survey dialog. snprintf follows the C locale's decimal point. Qt leaves a German environment's comma in place as that decimal point, so "%.1f" of 2.5 comes out as "2,5". The reading side, ParseSettingsNumber, stops at the comma, and OK stores 2.

Patching each helper separately would keep four copies of the same fragile code. I'd rather give them one locale-independent formatter, FormatFixed(value, decimals) in platform/text.h, and delete the local helpers. ProfileScaleTexts passes 1 or 0 decimals depending on kKindFrz62. RateFieldFor, EditRateText and EditIncrementText use 2 and 3. The station and station-increment fields in the survey and new-station dialogs use 3, and the line increment uses 2. The digit counts stay as they were, so the only visible difference is the separator.

The test has to set a comma-decimal locale for real. Otherwise it proves nothing, so I'll use a shared test helper that switches to such a locale and skips with a reason when none is installed. Under that locale it should check that ProfileScaleTexts gives "2.5" and "7.5" for Frz62, and that ApplyProfileScale reads them back to exactly 2.5 and 7.5. It should also check that the auto-mode rate shows "2.50" and that a zero increment comes back as "1.000".